Several tests each build their own lambda that collects every graphic's bounds as raw bits in map order, so they can check that undo/redo or a move restores positions exactly. The copies differ slightly and drift. These tests should share one helper so the comparison means the same thing everywhere.

Today the print canvas test and two map query tests each define a local bitsOfAll lambda. Each walks map->allGraphics(), takes bounds() as a Rect and memcpys it into a std::array<quint32, 4>. One copy fills a named Bits local and copies sizeof bits. The others use emplace_back and copy sizeof r. They agree only because Rect is assumed to be four 32-bit fields, and nothing checks that. Each file pulls in <array> and <cstring> just for this. Because the tests already use the BranchTest namespace, I'm putting a BoundsBits alias and a boundsBitsOfAll(const TWMap&) function there. It carries a static_assert that BoundsBits and Rect have the same size, so a layout change fails at compile time instead of quietly truncating or overrunning.

Each test keeps its local bitsOfAll name as a thin lambda that forwards to the shared function, so the assertions stay as they are. The test that names Bits points it at the shared alias. The includes move into the shared header. The tests should still pass unchanged, since only the place the capture lives changes.